The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. Elsewhere, short or generic local names such as `t` are also used. The names are vague, and they are likely to clash with or shadow other identifiers, or to trip naming lint rules about unclear or overly short names. The wanted result is clearer local names in these test helpers. Test behaviour and the generated test names must stay exactly as they are, so that filters and reports keep working.

In this file, three INSTANTIATE_TEST_SUITE_P calls take a name generator lambda: the damaged-file cases, the failed control save cases and the data directory cases. Each lambda receives the test param info as `info` and returns `std::string(info.param.name)`. That produces case names like ForeignFile, RecordNotWritten or AllOk. The logic is fine. The problem is only the name `info`, which is generic and is probably what a lint or readability rule flags. Test sibling files carry the same pattern, plus a one-letter `t` holding a file timestamp.

I am renaming the lambda parameter to `testCase` in each lambda. That describes what gtest passes in, which is the parameter info for one case. I could replace the lambdas with gtest's PrintToStringParamName or a shared named functor. Either would change how names are produced, or would need the param structs to be printable. Neither fits, because every case struct carries its own `name` field, and the case names must stay identical. A plain rename inside each lambda keeps the `std::string(...param.name)` body unchanged, so nothing else in the file has to move.

The same rename should go into the other test file so that all suites read alike. In that file I will also rename the timestamp local to `stamp`. No production code is touched. There is nothing new to test. The check is that the suites still build and that the listed test names are the same as before.